The benchmark report's flush section passes the size of the beyond-last-level flush buffer through a file-scope global, `beyond_mib`, that `beyond_last_level` sets as a side effect. This hidden state makes the data flow hard to follow. I want the function to hand that size straight back to `flush_section`, with no global. The usage comment also says `--quick` takes "a few seconds", and it should say about ten seconds.

Right now `beyond_last_level` returns the median time of the flushed read with a flush buffer four times the last-level cache. It also writes the buffer's size in MiB into the static `beyond_mib`. When `sysconf(_SC_LEVEL3_CACHE_SIZE)` reports nothing it returns 0 early, before that assignment, so the global keeps whatever value it had. For a static that is zero, or the value from an earlier call. `flush_section` reads it later. That works, but the second result of the function is hidden, and whether a stale value can leak depends on how many times the section runs.

A small struct or a pair return would be an option. But the file already uses plain doubles and pointer out-parameters, and `bestof_answers` takes a NULL pointer. So I add a `double *mib` parameter and write `*mib` at the point where the global used to be set. In `flush_section` I declare a local `beyond_mib` initialised to 0. I keep the same name so the rest of the section, which probably prints the size next to `beyond`, needs no edits. The initialisation matters on the early-return path: the caller then sees 0 MiB beside a time of 0, just as a fresh global would have given. I update the function's comment to describe the out-parameter. I also need to check that nothing else in the file read or wrote the old global before I delete it.

Output should be unchanged. A quick run should show the same beyond-last-level figures and buffer size as before. On a machine with no L3 size reported, the line should still show zeros.